In the result window tests, endClosesOnlyThisWindow installs a main window with Result::SetMainWindow and clears it only on the test's last line. If a check fails earlier, the test returns with a pointer to a destroyed local widget still installed. Later tests could then hit a dangling pointer. The global should be reset however the test leaves.

Today endClosesOnlyThisWindow creates a local QWidget main and passes it to Result::SetMainWindow. It then runs several QCOMPARE, QVERIFY and QTRY_VERIFY checks, and only at the end calls Result::SetMainWindow(nullptr). The QtTest macros return from the function when a check fails. In that case the reset never runs, `main` is destroyed, and Result keeps a pointer to it. Whatever runs next in the binary inherits that state.

I'll put the reset in an OnExit guard declared right after SetMainWindow. It then runs on every return path, and because it is declared after `main` it runs before `main` is destroyed. The same guard style is being used elsewhere for the platform scope and the stop-grace restore, so the tests stay consistent. I could wrap the test body instead, but that would be clumsier. Nothing changes on the passing path, since the reset happens at the same point, so the existing assertions already cover it.